The server test file, like other sources in the project, does not follow one consistent formatting style. A trailing comment sits one space after the code instead of two, and long call expressions are wrapped by hand in ways that do not match the rest of the code. It should be brought in line with the project's formatter so that diffs stay free of layout noise and reviews focus on behaviour.

The tests are correct as they are. The settings test reads the command line over an ini file and checks that the port and worker count from the arguments win. The GTIN test checks two check digits. The only problem is layout. The anonymous namespace closes with `} // namespace`, the GTIN line puts its trailing comment one space after the code, and the `Read(...)` call in `CommandLineOverridesTheIniFile` breaks right after the equals sign and pushes `settings` onto a deeper continuation line. The project's formatter probably wants two spaces before trailing comments and a column limit near 120. Under that, the call fits better with the argument list kept on the same line as the assignment.

I will run the formatter over the file rather than edit it by hand, so the result matches what it produces for the server main, the settings reader and the other controller tests. I will not change any tokens, arguments, expected values or comment text. The existing tests should still pass unchanged, and the file should come back clean from a second formatter run.